When the application runs on a platform that is not xcb, for example Wayland with an X11 native interface still reported, the window-frame geometry helper still issues xcb requests and can misbehave. It should fall back to the plain widget geometry unless the platform really is xcb.

Right now frameOnScreen only checks whether qGuiApp exposes a QX11Application native interface and whether the widget has a window handle. If both are present, it takes x11->connection() and interns _NET_FRAME_EXTENTS through xcb. The interface being available does not prove the running platform plugin is xcb, though. Under another platform the connection is probably null or unrelated, and calling xcb_intern_atom on it is wrong. The fix is to obtain the connection only when the interface exists and QGuiApplication::platformName() equals "xcb", and otherwise treat the connection as null. The early return then checks the connection instead of the interface, so a null connection from any cause also returns window->geometry().

I prefer checking the platform name over only testing connection() for null, because a non-null connection on a non-xcb platform would still be the wrong target. Nothing after the guard needs to change. A test should run with a non-xcb platform, such as offscreen, and confirm the result equals window->geometry().